The POP3 session currently writes finished English log lines itself: it builds texts like "Username Logon Error: …" and "..Checking For Mail", and it cuts any server reply longer than 242 characters down to a "Chopped To 240 Chrs:" form. As a result, the run around the session cannot tell one kind of event from another, cannot choose its own wording, and never gets a long reply whole. It also has no way to know when a reply has fully arrived, so it cannot match replies to the commands it sent. The session should report what happened as structured events with the full reply text, and it should signal each completed reply.

Today every report leaves the session as one string through `reportLine`. `handlePositive` passes each +OK line through `loggedReply`. That strips the CR LF with `replyTextOf` and, above 242 characters, prefixes "Chopped To 240 Chrs: " and keeps only the start. The refusal paths add their own prefixes. `handleErrorReply` picks "Username Logon Error: " or "Password Logon Error: " by state. An STLS refusal becomes "..TLS Error: STLS Refused: ". APOP failures read "APOP Logon Error - No Shared Secret" or "- No Server TimeStamp". A refused TOP logs "Error Using -TOP- Command", while a refused RETR logs an empty string. The host gets only text, so any decision it wants to make has to parse that text back apart.

The cause is that the session does two jobs at once: it understands the protocol and it formats the log. I want it to keep only the first. Each report becomes a value made of a kind, the whole reply without CR LF, and, for the listing cap, the mailbox total. The header gets an enum of kinds plus a small struct with defaulted equality, so tests can compare them directly. A private `note` helper covers the common case of a kind plus an optional reply. The listing cap calls `report` directly because it carries `count` before the cap is applied. Truncation leaves the session completely and `loggedReply` goes away. Whether and how to shorten a reply is now the run's choice. I could have kept the strings and added a kind next to them, but that would leave English wording in the protocol code and keep the chop in place.

I also add a `replyTaken` hook with an empty default. `dataArrival` calls it once for each whole reply the reader returns, just before `handleReply`, so the host can pair replies with the oldest command it has sent. Because it sits at that point, it fires for the greeting, for -ERR replies and for multi-line blocks alike. It fires however the bytes were split across arrivals, since the reader only returns complete replies. The size-limit path returns before any reply is read, so no announcement goes out there.

Some details need care. The greeting used to be logged via `loggedReply(greeting + "\r\n")`. Now `onGreeting` receives `replyTextOf(serverText(line))` once and reports that same text. `onStat` also reuses the computed `replyText` instead of running the conversion again. RETR and TOP refusals get separate kinds, which ends the empty line for RETR. The APOP path still sends QUIT before it notes the refusal, so the order stays as it was.

While I am in here, I am converting the session state to an `enum class`. I am also renaming the context fields to `state`, `userName`, `password`, `messageCount`, `messageNumber`, `serverName` and `portText`. The old field named `SessionState` shadowed the type, and that is why `send` had to spell out `::SessionState`. After the rename, `send` can take a plain `SessionState`. The engine's delete matching writes `m_ctx.state = SessionState::SentDele` and reads the renamed fields, so it needs the same edits. Any other users of `reportLine` and of the old field names also need a look, and the host that formats the log now owns the wording.

For tests, the fake host should record report values and count `replyTaken` calls. The three-message conversation should announce the expected number of whole replies, the greeting included. It should report the greeting, "+OK logged in", the checking note and "+OK bye", all as values. The long-reply test should turn around and check that a long server text reaches the host in full. Refusals of USER, PASS, STLS, TOP and RETR, both APOP failures and the listing cap with its total each deserve a case that pins their kind.